The per-element `plexa::exp2` on `simd<float, N>` is slow for wide vectors. Each element runs one long serial chain of dependent operations, and nothing overlaps between elements. Attention kernels now want 64 exponentials at once, so this cost matters. Wide exp2 should get faster, and every lane must still return exactly the bits the single-element computation gives, including NaNs, infinities, subnormals and the clamping edges.

Today `exp2` loops over N elements and calls `detail::exp2_element` on each one. That function clamps, rounds to get n, evaluates a degree-9 series in double, scales by 2^n and rounds once to binary32. Each step waits on the one before it, so a 64-lane call costs about 64 serial chains. I plan to run eight lanes at a time with GCC vector types. I am not restructuring the scalar routine, because the result has to match it bit for bit. Every lane has to perform the same IEEE operations in the same order. The branches become selects, the conversions are exact, and there is a single final rounding. Widths that are not a multiple of eight fall back to `exp2_element` for the remaining lanes.

The test has to pin that equivalence down exactly, not to within an ulp. I sweep every 4099th bit pattern, which reaches NaNs and subnormals. I also add the clamp bounds near -151, -150, -126 and 128 to 129.5, plus the half-integer rounding cases. I use 24 lanes, three blocks of eight, and pad the input with 1.0f. Each lane's bits are compared against `exp2_element` applied to that lane's input. Routing blocks of eight lanes through the vector path should not change any results in the existing within-one-ulp test.